The commands that act on one register (the money import, the closure run and the PLU update) each parse their own command line with a near-identical loop over --register, --now, --gol and --rows. Those loops have already drifted in small ways, for example in which form of --now each command takes. Any fix or new option has to be made three times. I want the option handling for these commands kept in one place, with each command stating which options it takes. What each command accepts and rejects on its command line must stay exactly as it is today.

Today MoneyImport, RunClosureCommand and UpdatePluCommand each walk argv from index 2 in pairs. Each one fails with Usage() when an option has no value, parses --register through ParseNumber, and parses --now through ParseTime. Beyond that they differ. MoneyImport also takes --rows and requires it to be non-empty. RunClosureCommand takes --gol and assigns CommLogFileName while it is still parsing. UpdatePluCommand takes --gol into a local string and narrows the register to an int, rejecting anything above 999999999u. The --now handling differs too: MoneyImport and UpdatePluCommand pass withBlank as false, while RunClosureCommand relies on ParseTime's default and so also accepts the blank-separated form.

I'll write a single parser that returns the parsed values, or nullopt for a bad command line. It takes a small set of flags saying which optional options the caller accepts and whether --now may use the blank form. Options outside that set are rejected, just as the separate loops reject unknown options now. The command keeps its own extra checks: MoneyImport still requires non-empty rows, and UpdatePluCommand still applies the 999999999u bound before casting to int. I'd rather not push those checks into the shared parser, because they belong to one command each.

I don't want one parser that accepts every option for every command. That would quietly start letting --rows through on the closure run, or --gol through on the money import. The per-command accept flags keep today's rejections.

The defaults matter. NowWithBlank has to default to false, so the two commands that passed false keep their behaviour, and RunClosureCommand must ask for it explicitly to keep accepting the blank form. Register is always required, so the parser itself fails when it is missing. An empty --gol value must still be rejected, so that check stays next to the accept flag. There is one behavioural nuance in RunClosureCommand: CommLogFileName will now be set only after parsing succeeds, and only when a value was given. Before, it could be assigned and then followed by a Usage() return, so the visible outcome is the same. A repeated option still ends with the last value winning. An out-of-range register in the PLU update is now rejected after the whole line is parsed rather than at once, but the result is still Usage().

Beyond these three commands, the declarations of the option struct and the flag set go in the shared header next to ParseNumber and ParseTime. It is probably worth checking whether any other command hand-parses --register the same way and could use the helper too. I'll leave such callers alone unless their behaviour matches exactly.

Tests should pin down the following:
- A missing --register or a trailing option without a value gives Usage for every command.
- --gol is rejected on the money import.
- --rows is rejected on the closure run and the PLU update.
- An empty --gol and an empty --rows are both rejected.
- "yyyy-MM-dd HH:mm:ss" for --now is accepted only by the closure run, while the T form is accepted by all three.
- A register of 999999999 works for the PLU update and 1000000000 is rejected.
- A given --gol ends up in CommLogFileName for the closure run.